The test fixtures name each tone description `spec`. That collides in meaning with "spec" as in specification, and the parameterized struct `FileKind` also has a member named `spec`. Rename it to `recipe` everywhere, in helpers, declarations and tests, so the name reads as "what to synthesize". No test behaviour should change.

Most tests that build an MP3 declare a local `ToneSpec spec`, set fields such as `seconds`, `kbps`, `wave` or `frequency`, and pass it to `make` or `fixture::makeMp3`. The same word is used as the parameter name in `synthesize`, `makeMp3` and the `EngineTest::make` helper, and as the `FileKind` member. The word "spec" suggests a requirement being checked rather than the input that generates a tone. "recipe" fits better and reads clearly next to `ToneSpec`. I keep the type name itself because it is referenced widely and describes the type well enough.

This is a pure rename. In this tag test file the two local variables in `ReadAsWritten` and `FieldsMixWithLiteralText` become `recipe`. The header declarations, the doc comment on `synthesize`, the `makeMp3` body, the `FileKind` member and its uses, and the other test files need the same change so the wording stays consistent. I rely on the compiler to catch any leftover member access on `k.spec`. No new tests are needed; the existing suites passing unchanged is the check.